The engine cannot draw anything on the main window's work area. It can only drive controls. The tempo editor needs to show a graph of lines and labels behind its controls, at grid coordinates, scaling with the window. It also needs a way to erase, clear and hide that drawing. Right now the graph cannot be shown at all.

The View interface today covers controls, lists, clipboard and modal questions. It has no way to paint. The tempo editor's graph needs lines and short texts placed at logical grid coordinates, the same coordinates the controls use. The window should rescale them with everything else. I'll add four virtual calls with empty defaults: clear, hide, line and text. With empty defaults, views that never draw need no change. The model is a pen on paper. Marks stay until the area is cleared. Erasing a part means drawing over it in the paper colour. This keeps the engine from tracking individual strokes. A richer retained scene with handles looks heavier than the editor needs. Line widths stay in screen pixels and font sizes in grid points. Line style is a small enum.

The Qt main window needs real overrides. It will probably get a sheet widget behind the grid's controls. That widget keeps the strokes since the last clear and repaints them at any window size, scaling fonts vertically. The test view should record strokes, the paper colour, whether the sheet is shown, and the number of clears. That lets tests pin down several things. Clearing empties the drawing and shows it. Hiding forgets it. The last text drawn at a point wins, and lines come back in drawing order.